Test helper classes and several game states redeclare their overriding methods with plain `virtual` (SetUp, getName, the ownXxxState hooks, drawOn and the destructors). If a base signature changes or a name is misspelled, this silently creates a new virtual instead of an override. These declarations should be checked by the compiler as overrides.

Right now classes like PlainState, the fixture in GameAgentTest, ProbeState, DemoMode and PosterState mark their overriding members only with `virtual`. That compiles even when nothing in the base matches. So a drifted signature in GameState, Drawable, DescFinder or the gtest fixtures, for example a dropped `const` on getName, would leave a dead method that never runs. Nothing would report it. The fix is to drop `virtual` and put `override` on every one of these members, destructors included. A mismatch then becomes a compile error.

I'm doing this across all the test helpers and the state headers at once so the codebase stays consistent. Mixing `virtual` and `override` invites warnings such as -Winconsistent-missing-override. Member functions that don't override anything, like pressKey and display, keep their plain form. Behaviour doesn't change, so the test to rely on is that the full build passes with every `override` accepted. No new runtime test is needed.